cMessage::Set takes the world plus twenty-four positional ints and pointers, so every call site is a long run of zeros and ones. Nobody can tell which argument is the key-wait flag and which is the refresh interval. Swapping two of them compiles cleanly and silently changes how a message behaves. Callers and tests should be able to say only what they mean, naming each setting they care about and leaving the rest at sensible defaults. Message behaviour must stay exactly as it is today.

Today Set copies its positional arguments into the matching members: mode, text (only when it is non-null, and into both m_strText and m_strTemplate), three values, the placement group, the time group, anchor, escapes, refresh, window and the two extras. Two arguments are never stored. noGrowIn feeds m_bGrowIn together with timeMode == SHOW_UNTIL_KEY. keepSurface only decides whether CreateSurface runs before Render, for MSGMODE_TEXT. CmdGameWait passes almost nothing but zeros, and the test helpers are no better. Nothing in the signature stops a transposition, because almost everything is an int.

My plan is to gather these settings into one aggregate, MESSAGESETUP, with default member initialisers, and have Set take it by const reference. Callers then use designated initialisers and name only the fields they set. I prefer this to a builder or a set of defaulted trailing parameters. Defaulted parameters still break on order. A builder adds code without adding clarity. Designated initialisers must follow declaration order, so the struct's field order has to match the old parameter order to keep call sites readable.

The defaults need care. Most fields default to 0, matching what callers usually passed. nMode defaults to MSGMODE_NONE, nPlacement to MSGPLACE_CENTRE and nTimeMode to SHOW_UNTIL_KEY, so I need to check that every converted caller that relied on a 0 in those slots now states it or gets the same value. CmdGameWait names SHOW_TIMED explicitly. The old test calls passed 0 for placement, and the new ones leave it out, so MSGPLACE_CENTRE needs checking to be 0, or the helper should state it. lpText stays a nullable pointer so "keep the existing text" still works. bKeepSurface keeps its != 1 test unchanged.

The callers I know of have to move over: CmdGameWait, the setUp lambda in CmdMessage, and the test fixture and tests. The same pass also cleans up SetModeTimer to use WAIT_* indices, WAITMODE_* names, a named 10-frame delay and SE_MESSAGE_OPEN, so the header comment should point at WaitMode rather than listing the numbers. The tests should pin down the same things as before. A message with escapes expands "HP #3C" to "HP 42" while keeping the template. Its width is the measured line plus the border. m_bGrowIn is 1 only for a key-wait message without bNoGrowIn.